Both car-window fuzz targets, the one for ScopeForm1 and the one for TalkForm1, open with the same hand-written setup. Each starts Qt, makes a test platform, wires an in-memory serial backend into the form, loads it and discards the greeting. The two copies can drift apart. The setup should live in one shared place, so that each target just asks for a ready window and goes straight to its checks.

Right now LLVMFuzzerTestOneInput in the ScopeForm1 target calls startQt() and builds a toolkit::TestPlatform. It then makes a FakeSerialBackend, keeps a reference to it, moves it into the form, calls form.load() and throws away the greeting with line.takeSent(). The TalkForm1 target repeats every one of those lines. That duplication is the whole problem. The shared CarReplies.h header, which both targets already include, is the natural home. I'll put a small templated struct there, parameterised on the form type. It holds the platform, a raw pointer to the line and the form in a unique_ptr, and its constructor does the full sequence, greeting included.

The line has to be a pointer taken before the move, because the form owns the backend. The form sits behind a unique_ptr so it can be built after the pointer is captured, and so the platform member is constructed before it. Each target then binds plain references, form and line, keeping the rest of its body unchanged except for window.platform.advance(250). The FakeSerialBackend.h and TestPlatform.h includes move into the shared header. The fuzzers act as their own test: the request chain seen after each step should match what it was before.